Material rentals cannot be entered the way purchases are. A rental needs a state such as out or returned, a rent amount and an end date, and it should move stock only while its goods are out. Today the document has no place to record any of these.

Today a Document carries a partner, the paid text, method, handler, warehouse, remark and lines, and saveDocument moves stock whenever the kind has a stock direction and keepStock is on. A rental kind needs three more things the user picks or types. One is a state chosen from the kind's states. Another is the rent, kept as typed text like paid. The third is a second date stored as "yyyy-MM-dd". I add these as plain QStrings on Document. That fits how paid is held and leaves parsing to the checks. Kinds that lack these features just leave the fields empty.

The save contract changes. When a kind has states, stock moves only if the chosen state has the goods out. I note this on saveDocument. The stock cross-check probably reads theKC for this, so the rental kind has to be listed among the stock document kinds, and the kind's own warehouse column has to be used. checkDocument has to require a state when the kind has states. It also has to check rent with the same rules as paid, so that shared amount check gets pulled out. Tests should pin down a missing state, an empty or "0." rent, and no stock movement for a state that is not out.